When a MIDI note arrives, its sound should start on the audio side at once, and the media player on the user-interface thread should then take over that running sound as if it had opened and played it. Today the player can only open and play files itself. Also, closing a file that is stopped or has ended queues a silence that can cut off a sound a MIDI note has just started.

At present Close() releases the source and then always sets m_silencePending and queues sendPendingSilence() on the event loop. That is fine when the closed file was audible. It is wrong when nothing was playing, because the silence is sent later and the engine may meanwhile be playing a sound a MIDI note fired. So I only queue the silence when m_playing is true, and endPlay() still runs either way. A stopped or drained file has nothing to silence.

The player also needs a way to take over a sound the engine started under a serial. I add AdoptFired(serial), which asks m_engine->adoptFired. Anything other than Adopted is passed back unchanged, and Playback decides whether to fall back to Player_Play or do nothing. When adopted, I release any current source, end its play state, and clear m_silencePending so that a queued silence from an earlier Close does not cut the new sound. Then I take the fired source and its file name and mark it playing. A short sound may already have drained, so I check drained() and end play at once. Tests should cover three things: Close on a stopped source sends no silence, adopting right after Close keeps the sound audible, and adopting an already drained head ends play.